The circuit drawing has no zoom: one drawing unit is always one screen pixel, so a large circuit cannot be seen whole and small parts are hard to hit with the mouse. I want to zoom in and out from the View menu with the usual shortcuts, with the mouse wheel, back to actual size, and to fit the whole level on screen. The point under the cursor, or the middle of the view, should stay put while zooming. Mouse editing, the selection handles and the grid must work at any zoom, and the chosen zoom should be remembered between sessions.

Today the drawing assumes a unit is a pixel. The Qt mouse handlers pass event->position().toPoint() straight into MouseDown, MouseMove, MouseUp and DoubleClick. The back buffer and its FBufferArea, dirty region and grid dots all use the same numbers for widget pixels and drawing units. Nothing sits between screen and model, so there is nothing to scale.

I want the model to stay in drawing units and to convert only at the edge. The paint routine already draws through any transform the painter has, so I can scale the painter on the back buffer rather than change object coordinates. Scaling the objects or the grid spacing would change saved circuits and snapping. That gives me a helper that prepares a painter on the buffer, a conversion from widget point to units for mouse input, and a conversion from a unit rectangle to the widget pixels that cover it, for invalidation. FBufferArea remains in widget pixels, and I will say so in its comment. ToScreen has to round outward, or edges stay stale after repaints at fractional zooms.

SetZoom clamps to 0.25–4.0 and keeps the point under a viewport position fixed. With no position, it uses the middle of the scroll box's viewport, which suits the menu commands. The widget's size inside the scroll box probably has to scale with the zoom too. ZoomStep gives the next step up or down, and the wheel handler and menu both use it. At the range ends it should settle on the limit rather than overshoot. A zoom-changed signal lets the owner react, probably with a status-bar readout. The selection control gets its own zoom so its handles keep their screen size, and the main form adds the View menu entries and saves and restores the zoom as a percentage. Grid dots at low zoom and rounding in ToUnits still need a look.

Tests should check that ToUnits and ToScreen agree at several zooms, that ToScreen covers its rectangle fully, that SetZoom clamps, and that ZoomStep stays inside the limits. They should also check that the anchored point keeps its screen position and that the percentage setting round-trips.